Several failure paths in the blob table corrupt data or misbehave. A Post that fails loses the edited values, so retrying writes nothing. Deleting a record whose index entry names its slot under another key can leave a "delete until none found" loop running forever. Changing the page length while the page file already holds pages makes the existing pages unreadable. Field offsets past 32767 bytes wrap to negative values. Setting the database name can throw when the path cannot be checked. Each of these should fail cleanly or keep data consistent.

Post now writes every pending field with WriteForFile_b1 and then flushes data, index and header. Clearing the pending flag happens inside the field's own write: TBlobField clears LPage and its modified flags right after writing its slot header. So if flushData, saveIndex, saveHeadr or guard.commit() fails, the values are no longer pending and a second Post writes nothing. I want to split the write from the acknowledgement. I'll add a virtual Committed() on the field, with the blob field's page cleanup moved into its override. Post collects the fields it wrote and calls Committed() on them only after guard.commit() succeeds. FState goes to dsOpening only then too. Re-running WriteForFile_b1 on a retry needs to be harmless, and the blob field's repeat write still needs a look.

Delete first looks up the index entry matching both key and slot, then falls back to key alone. On a damaged index, where the slot is filed under another key, the key-only fallback removes some other record's entry. The slot's own entry stays, so a caller deleting until nothing is found can loop forever. I'll insert a slot-only search between the two. The entry that really points at the slot goes first, and the key-only match stays as a last resort.

The offset is stored as int16_t, and recomputeLayout casts the running uint32_t position to it. A restructured or damaged table whose slot grows past 32767 then gets a negative offset that points before the slot. Widening FPosSeekRecord, its getter and setter, and the cast to int32_t fixes this. The on-disk format is unaffected because the value is computed, not stored. The existing comment about signed 16-bit positions describes the format's limit on adding fields, so I leave it.

For the page length, pages already in .b2 have the old size. SetLengthPageBlob will do nothing once FCountPageAll is above zero. SetNewSizePageBlob will return false in that case so callers see the refusal. Actually resizing a filled page file belongs to SetNewSizeBlobField. In SetDatabaseName, is_directory without an error_code throws on errors such as a permission problem. With the error_code overload, an unreadable path counts as "not a directory", and a last component with a dot is treated as a file name.

Tests should cover these cases. A Post made to fail in flushData or saveIndex, then retried after the fault is cleared, must persist the value. Delete on an index where the slot sits under a wrong key must remove that entry and let the loop end. Both page-length setters must be refused once pages exist. A field layout beyond 32767 bytes must give a positive offset. SetDatabaseName on an inaccessible dotted path must not throw.